The dataset and field enumerations are still used through Delphi-style prefixed constants such as dsEdit, fkLookup, ftInteger and ccMax. These names sit loose in the namespace and read as legacy. They should move to scoped enumerations with qualified names, and every test that compares dataset states or creates lookup fields has to keep compiling and checking the same behaviour afterwards.

Across the project the dataset state, field kind, field type and column summary values are spelled with old prefixed names: dsEdit and dsBrowse for states, fkLookup for lookup fields, ftSmallint and ftInteger for types, ccMax for summaries. In this editor test file, the dsEdit comparisons check that typing in a control, or clicking a check box, puts the dataset into edit. The fkLookup argument builds the DrugName lookup field over the drugs list. Once these enumerations become scoped, the bare names stop resolving and these tests no longer compile. I want to spell them as DatasetState::Edit and FieldKind::Lookup, matching how the other test files are being rewritten at the same time. I don't want to keep the old names as aliases, because that would leave two spellings of the same value around.

This is a rename only. Each expectation keeps its meaning and its message text, such as "typing starts the edit". EXPECT_EQ on a scoped enum still compares fine. Printing a failure may need a printer or fall back to raw bytes, and I should check that later. The option flag qoConfirmInsert seen elsewhere is probably a separate flag type and is not touched here. The existing tests already pin the behaviour, so no new test is needed. It is enough that everything builds and passes unchanged.